Each benchmark program carries its own copy of the same SQLite plumbing: owning handles for the connection and statement, an error-and-exit routine, and wrappers to open, execute and prepare. The copies have drifted. They differ in how errors are reported, and only some set a busy timeout. The shared store-building header has yet another variant. I want one set of these helpers that every benchmark and this header use, so fixes land in one place and failures look alike. I also want a single way to print the sample store's row count and file size.

Right now the header's `CreateStore` builds the sample configuration store with private helpers: `DatabaseCloser`, `StatementFinalizer`, and a `Check` that prints `sqlite3_errmsg` and exits unless the code is `SQLITE_OK` or `SQLITE_DONE`. It opens the file with a raw `sqlite3_open` plus a `unique_ptr`, runs the schema statements and `BEGIN;` through `sqlite3_exec`, prepares the insert, steps it per row, and commits. Other benchmarks repeat this with their own `Die` and, in some, their own `Open`, `Exec` and `Prepare`. One reports the database error message, another folds it into the string. Two open with a 3000 ms busy timeout and the others do not. This is plain copy drift, and it is why errors read differently from program to program.

I'm moving the handles and wrappers into one shared header in the `TarnBench` namespace. This header includes it and calls `Open`, `Exec` and `Prepare` for the connection, schema, insert and commit. The benchmark sources drop their local copies and either qualify the names with `TarnBench::` or bring them in with a `using namespace`. The code suggests another route: keep `Check` here and have the others include this store header. I don't take it, because the SQLite helpers have nothing to do with building the store, and programs that only need a connection should not pull in the store schema. Everything in the shared header has to be `inline`, since several translation units include it.

Some details need care. The per-row step still goes through `Check`, which accepts `SQLITE_DONE`, so the shared header must keep a `Check` with that exact rule, or the inserts would abort. The shared `Die` takes the connection and a message. Where an open fails, the handle may be null, so `Die` should not call `sqlite3_errmsg` on a null pointer. Whether the shared `Open` sets a busy timeout affects every caller. I need to confirm that the programs without one before are fine either way. The `Database` and `Statement` types replace the per-program `unique_ptr` aliases, so every `.get()` call site must still compile. I also need to check that no local function left behind collides with a name pulled in by `using namespace`.

I'm also adding `PrintLiveStore(rows, more)`. It prints "rows: N, store file: B bytes" followed by an optional suffix. The size comes from `std::filesystem::file_size(LiveStore(rows))`, and because it calls `LiveStore`, the store is built on first use. The size is printed with `%ju` and a cast to `uintmax_t`, which stays portable across platforms where `uintmax_t` has different widths. Benchmarks that print this line by hand can then share one format, though each caller still needs to be switched over.

For testing, the benchmarks should build and run as before. The store `CreateStore` writes should hold the same rows. A failing statement should exit non-zero with the message and the SQLite error. `PrintLiveStore` should print the byte size that matches the file on disk.